When one include chain in a script nests too deep, the loader stops following every include for the rest of that load. A script that includes a broken or self-including file early therefore silently loses all of its later, perfectly valid includes. Only the include that goes too deep should be dropped, and the files included after it should still be read. A file that includes itself twice must still not multiply the work without bound. Such a load should end after a fixed amount of work and report that once.

Today `aScriptLoader::include` tracks `m_includeDepth` against `kMaxIncludeDepth` (16). The first time the depth is reached it logs "Includes nested too deep, no more are read" and sets `m_includesStopped`. From then on every `#include` in the load returns early. That flag is the only guard against a file that includes itself twice. Without it the work would double at every level, so the loader gives up on the whole rest of the load. `aOptionsFile` and `aCacheServer` use the same scheme.

I want two separate limits. A depth limit rejects only the include that goes too deep, logging "Includes nested too deep, not read: <name>", and then the walk unwinds and continues. A separate cap on the total number of includes per load ends the load and logs "Too many includes in one load, no more are read: <name>" only once. Dropping the flag without adding a count cap would bring back the exponential blow-up. All three loaders need the same bookkeeping, so I'm putting it in a small shared `aIncludeLimit` with `enter(name)`, `leave()` and `reset()`, tagged with the owner's name. In the script loader that replaces `m_includeDepth` and `m_includesStopped` in the header, and `reset()` goes where the top-level parse already clears its state. The old per-class depth constants go away, so the tests have to refer to the shared limit instead.

The test needs to pin down two things. First, a file including itself once, followed by an include of a leaf, yields the leaf's key-value and exactly one depth message naming `data:deep.txt`. Second, the self-including-twice script produces exactly two calls per file read over `kMaxIncludes + 1` reads in its one load, and the too-many message is logged exactly once. These exact counts replace the old loose bounds.